The tools layer keeps its own copies of things the SCSI layer already provides. It has a private struct for the mode block descriptor, hand-written CDB bytes for TEST UNIT READY, and local density and printable-text helpers. These copies can drift apart from the SCSI layer. The tools should rely on the shared definitions so that each fact is defined in one place.

Today ReadBlockDescriptor decodes the MODE SENSE answer into a ScsiModeHeader with ScsiReadModeHeader. It then copies writeProtected, densityCode and blockLength field by field into a local BlockDescriptor with renamed fields (density for densityCode) and returns that. The status code then reads those renamed fields. RunWait builds its TEST UNIT READY as a literal six-byte array. The density table, DensityText and the Printable helper live privately in tool sources. The cleaning checks use magic numbers: 0x17, 0x00 and bits 19 and 20.

I am dropping BlockDescriptor and returning Fact<ScsiModeHeader> directly. The header already carries the same three values, so a second struct only adds a copy step and a naming split. The header comment keeps the "0 means variable" note for the block length. I am also declaring TestUnitReadyCdb, built with ScsiBuildTestUnitReady, so the tool sends the same bytes as the driver. Callers switch to d.densityCode. DensityText gives way to DensityName. Printable gives way to DriveText, which probably comes from tools/names.h. The magic numbers become named SCSI and tape-alert constants. A builder test should check TEST UNIT READY as 0x00 followed by five zero bytes, alongside the other CDB builders.